The soft and hard upgrade runs each carry their own copy of the same plumbing. That covers the log that goes quiet once a stop is requested, reading the firmware file before the port opens, opening the named port with its log line and failure hint, and the shared ending that closes the port, clears busy and reports the result. The copies can drift apart. Both runs should share one implementation and behave exactly as they do now.

Today HardUpgrade and SoftUpgrade each hold port_, log_, clock_, stop_ and hooks_. Each defines Log and Append that drop text once Stopped(). Each reads the file with ReadFirmwareFile against kImageSize and logs FirmwareFileRefusal, appending the name on CannotOpen. Each prints "Opening serial port NAME ... done." or "failed." plus OpenFailureHint and calls busy(true). Each Run ends the same way: it closes the port, calls busy(false), and returns Completed, Stopped or Failed. I'll pull this into a protected base class in the shared upgrade header that both classes inherit privately. Its pieces are Begin (storing stop and hooks and handing the token to the port), LoadFirmware into a caller's vector, OpenNamedPort, and End(completed). Composition would mean every call site going through a member, and private inheritance keeps the existing Log/Append/port_ uses unchanged.

Order matters. HardUpgrade still clears firmware_ and SoftUpgrade clears image_ before End. PreChecks keeps reading the file before the reset. SoftUpgrade keeps a thin OpenPort of its own, probably for extra work after opening, which still needs a look. The kImageSize used by LoadFirmware must mean the same size in both. Tests should pin the log text for a missing file, a failed open with its hint, and a stop mid-run. The stop case must produce no further log lines, a closed port, busy(false) and a Stopped result.